Text run through the save database's exec call, which scripts can reach, should not be able to drop or alter the save's tables, since that leaves a save the game cannot use. Our tests still need to break a save's tables on purpose to check how failed reads and writes are reported.

Several tests break the save on purpose by sending "DROP TABLE blog_articles" or "ALTER TABLE mail_messages ADD COLUMN note TEXT" through db.exec on the open SaveDatabase. Once exec refuses statements that drop or alter tables, these setups would fail their ASSERT_TRUE before the behaviour under test runs. Giving exec a test-only bypass would weaken the rule for the one caller that ought to keep it. Instead, I'll put the change where a person editing the file would make it: a helper in StoreTestSupport, changeSaveByHand(path, sql), that opens its own sqlite3 connection to the save's path, runs the SQL, closes, and returns true only when both the open and the exec succeeded.

In this file I include that header and swap both db.exec setup calls for changeSaveByHand(path, ...). The same swap applies to the script test, which uses database->path(), and the VirtualFS test, which uses save.path and now also asserts the result. The tests must still pin the same reports afterward: one line for a statement that does not prepare, and restoreNightStart returning false once mail_messages has the extra column. Because the existing connection sees the other connection's schema change, those checks should hold as before.